When many clients connect at once, for example 200 extra connections while every player slot is taken, the server drains the whole flood of pending connections before it returns to running turns, so the match stalls or slows while the flood lasts. The match should keep roughly its normal pace during a connection flood. The rejoin test should check for this properly.

Today accept_waiting loops with no bound, calling socket_accept until it returns INVALID_SOCKET_HANDLE. So a burst of connections is handled entirely inside one pass, and turns wait until the backlog is empty. The test only checks that more than 10 turns happen in 300 ms after the flood. That is a loose absolute threshold, and it measures the time after the flood rather than the match's pace compared with its normal rate. I cap the accepts per call at a small fixed number, 16. Anything left stays queued on the listener and is probably picked up on the next pass, so turns run in between. Limiting by elapsed time would also work, but a fixed count is simpler and deterministic.

In the test I measure a baseline of turns in half a second before the flood, using a small lambda. After the 200 connections I measure again and require more than half the baseline. This checks relative pace, so it does not depend on machine speed. The test still checks the "no player's slot is free" log line and that no file descriptors are leaked.